The CLI writes text from server replies and files (names, ids, error details, table cells) to the terminal exactly as received. Control characters or stray line feeds in that text can break the layout or act on the terminal. Each such line should show its control bytes escaped, so that one value stays one visible line.

Right now print_line writes the text and then a separate "\n". eprint_line does the same in two guarded writes. print_id_line copies the reply's "id" string as it is. Any control byte in that text goes straight to the terminal, and an embedded newline splits one logical line into two. I will pass each of these through a shared one_line_text helper. It escapes controls as \xNN, including line feeds but not tabs, and shows each byte of invalid UTF-8 on its own. Escaping per call site would spread the same loop around, so one helper is better. It also lets print_line and eprint_line send text and line end in a single write.

Tables, field blocks and error reports need the same treatment. Table column widths must be measured on the escaped text. Tests should check that plain ASCII comes back unchanged, that ESC and \n become \x1b and \x0a, that tabs survive, that an invalid byte shows as \xNN, and that an id holding a newline prints as one line.